The detection sources are moving into their own subdirectory under the workload tree. This header still uses the old include guard and pulls in cascade.h from its former location, so builds break. Its guard and include should match the new layout.

This header includes "quillmark/workload/cascade.h", and its guard is QUILLMARK_WORKLOAD_DETECTION_COMMON_H_, which was built from a path and name that no longer fit. With cascade.h moving into the detection subdirectory, the include has to become "quillmark/workload/detection/cascade.h". The guard should follow the project's path-derived pattern: QUILLMARK_WORKLOAD_DETECTION_DETECTION_COMMON_H_, matching a header named detection_common.h in that directory. I'm updating the macro in three places: the #ifndef, the #define, and the trailing #endif comment. I'm leaving the namespace and the DetectionInputs declarations untouched.

Other files need work too. The cascade.h move probably comes with its own guard change. Every file that includes this header or cascade.h by the old path, including the kernel sources that follow cascade.h's arithmetic, needs its include updated. The build file entries probably need a look as well. No behavior test applies. A clean build that finds no stale includes and hits no duplicate guard is the check, with existing detection tests still passing.